The zoom limits are members of the mouse-host interface, so the zoom box has to include the whole design form header, and the zoom model has to include the mouse-host interface, each just to read two numbers. The limits should be available without pulling in those classes.

Today TDesignMouseHost declares MinZoom (125) and MaxZoom (4000) as static constexpr members, in per mille. TZoomTool::ZoomClick checks them before doubling or halving. TDesignZoom::SetZoom clamps with them, and that appears to be its only reason to include DesignMouseHost.h. TZoomBox::ZoomOfText reaches MinZoom through TfrmDesign, so the combo box depends on the design form itself. Both dependencies are heavier than the data calls for. Moving the limits onto TDesignZoom instead would only shift the coupling onto another class. I'll put the two constants in a small header of their own. The mouse host, the tool, the zoom model and the zoom box can each include it directly. I'll keep the range note on Zoom().

The values must stay exactly 125 and 4000. The names become namespace-scope, so I still need to check for any other MinZoom or MaxZoom that could now clash. I also need to find code inside TfrmDesign or other subclasses that used the inherited names. A test should pin SetZoom clamping at both ends, ZoomOfText of a tiny percentage returning 125, and ZoomClick refusing past either limit.